Distance checks are a hot path: during a battle every man is measured against his neighbours on every tick. Today each measurement costs an out-of-line function call that cannot be inlined at call sites. Make distance computation cheap at call sites, with results unchanged.

GetDistance is declared in the header but defined in a separate source file. It computes the coordinate differences in double, divides each by 5.0 when `scaled` is set, and returns the square root of the sum of squares. Because the body lives in one translation unit, callers elsewhere probably cannot inline it without link-time optimisation. Inside the battle's per-tick neighbour loops that call overhead adds up. I could rely on LTO or cache distances, but the function is tiny and pure, so defining it inline in the header is the simplest fix.

I move the body unchanged into the header as an inline function. I include cmath there for std::sqrt and delete the out-of-line definition so there is no duplicate symbol. The source file still uses std::sqrt in ScaleToLength, so its own includes probably still need a look. The arithmetic order must stay identical, so a test should pin exact values. Useful cases are scaled and unscaled inputs, negative differences, and large coordinates where the double conversion avoids int overflow.